The test where one of two multiprovider slapd servers is stopped during writes and then restarted has to leave out entry moves from the writes that server misses. It does this because with plain syncrepl, a restarted provider catching up on a subtree that was moved in the meantime can put a glue entry where the moved entry belongs. It then retries for ever with rc 68 and never converges. So the test no longer covers the case that matters most. Replication between the two providers should stay correct when a provider misses moves, and the test should include moves again.

Today the ReplicatedSlapd fixture sets up each of its two servers with a single database. That database syncrepls from the other server's URL, turns multiprovider on and adds the Provider config. This is plain syncrepl. The missed writes in AProviderRestartedDuringWritesCatchesUp come from Batches called with with_moves set to false, and MoveSequence then swaps every move for an Add. The comment on the test says why: catching up on a subtree moved meanwhile leaves a glue entry in the way and the loop never ends.

The cause is how plain syncrepl catches up. It sends current entry state rather than the ordered sequence of operations, so a rename seen after the fact can arrive out of order with respect to its new parent and its children. Delta-syncrepl avoids this. Each provider records its successful writes in an accesslog database, and the consumer replays the other provider's log in order, so a modrdn is applied as a modrdn. That is the fix I want, instead of keeping the workaround of no moves.

For each server I add a second mdb database with suffix cn=accesslog. It gets its own directory under the server's db dir, the module load, indices on entryCSN, objectClass, reqEnd, reqResult, reqStart and reqDN, and syncprov with nopresent and reloadhint so consumers can follow it. I put it in the global part of the config, after Global(true, i + 1), so it is declared before the main database. The main database gets the accesslog overlay, logging writes and successes into cn=accesslog, with a logpurge so the log doesn't grow unbounded. The syncrepl line comes from Syncrepl(1, url). I drop its trailing newline and append logbase, a logfilter on auditWriteObject with reqResult=0, and syncdata=accesslog. This depends on Syncrepl ending its string with exactly one newline, which I should confirm. The log directory has to exist before slapd starts, so I create it with create_directories.

With delta in place, the no-moves option has no users left. I remove the with_moves parameter from Batches, and in the other file I remove the moves flag from MoveSequence along with the early return that turned moves into adds. The restart test then calls Batches with moves, and I rewrite its comment to say moves are included and that the glue-entry retry was a plain-syncrepl problem. The other tests call Batches without that argument, so they should not change. I still need to check that nothing else passes the flag.

SlapdAcceptsEachShippedConfiguration maps /var/lib/ldap to scratch/db. If the shipped provider configs now use an accesslog database under that path, the directory has to exist for slapd to accept the config. So I create scratch/db/accesslog, which also creates db. I should check that the shipped hvtally-provider configs really do point there.

The tests to check are these. The restarted provider must converge with moves among the writes it missed, and the counters must be right on both servers afterwards. The writers-on-both-ends test must still pass under delta-syncrepl, which shows that ordinary bidirectional replication still works. The shipped-config test must accept all four configurations. An edge case to watch is that each server's accesslog also records changes it received from its peer. Whether the loop between the two providers stays clean in multiprovider mode is something the counter checks should show.